The ground-reflection stage costs too much per sample. Its filter bank runs every complex pole pair for both channels in double precision, two values per vector step, so the loop over pole pairs is as long as the bank itself, for every sample. I want the stage to use noticeably less CPU while sounding the same: output within a small tolerance of today's, for mono and stereo. Crossfades between old and new coefficient sets must stay smooth, and resets must still clear all filter memory. This matters because the stage runs continuously for every source.

Today `GroundStage::process` keeps the bank in `lanes::Two` doubles with the two channels side by side. For each of the `GroundFitBasis::polePairs` poles it loads the pole, loads the state, does one complex multiply plus the input, stores the state back, and adds the weighted real and imaginary parts to `yTo`. When ramping it makes a second pass for `yFrom`. The direct term also sits in two-lane arrays, and the crossfade is done in lanes with `L::broadcast (t)`. Every vector step handles only two values, so the loop runs once per pole pair.

Pole and weight data is small and the states are all one recursion, so the better fix is to widen the vector. I plan to move to four single-precision lanes, `lanes::Four`, from a float lanes header. Each group then holds two pole pairs for both channels, laid out as (pole 2g left, right; pole 2g+1 left, right). That halves the loop to `groups = (polePairs + 1) / 2` steps. I could keep doubles and put two poles in each 256-bit vector, but that needs wider SIMD than the two-lane type assumes. Four floats fit the same 16-byte width the code already aligns for. The input vector is just the two channel samples repeated, {in0, in1, in0, in1}.

Precision is the risk. The states become floats, and a resonant pole near the unit circle amplifies rounding. The direct path is a plain gain that needs no vector. So I keep `Lanes::direct` as one double and do the final sums per channel in double: the bank output for channel c is lane c plus lane c+2, each widened before the add. The direct term and the crossfade `yOld + t * (yNew - yOld)` are then computed in double too, so `broadcast` is no longer needed. Only the recursion and the weighted bank sum stay in float.

If `polePairs` is odd, the last group has an empty slot. So `prepare` resets `poleLanes` and `fill` resets `lanes` before writing, which leaves that slot's pole and weights at zero. Its state then just equals the current input each sample: it stays bounded and adds nothing to the output. For mono, `in[1]` stays zero, both output channels are still computed, and only `numChannels` of them are written. The pole and weight index mapping must be the same in `prepare` and in `fill`. The ramping pass reads the states after they are updated, as it does now.

Other parts have to follow. In the header, the `Lanes` weight arrays, `stateRe` and `stateIm` become float arrays of `[groups][4]`, with the new `groups` constant. `clearMemory` has to zero groups times four lanes. The include changes from the double lanes header to the float one. I need to confirm that `lanes::Four` provides `load`, `store`, `at` and the arithmetic used here. `refreshLanes` probably goes through `fill`, so it should pick up the new layout without change, but that still needs a look.

Tests should compare the new output against a double-precision reference of the same bank, for stereo and mono, and across several sample rates, since the poles depend on the rate. They should use a tight relative tolerance and a long run so that float drift in high-Q poles would show. They should also check a coefficient change during a ramp for continuity, and check that clearing memory gives silence on the next zero input. If the basis allows it, one case should use an odd number of pole pairs to cover the empty slot.